The block dump helpers write to output streams taken from the global settings object, as do the suffix listings in the forward transform. So callers and tests must mutate shared global state, open files, and reset settings to capture or redirect a dump. Dump output should go to a stream the caller supplies, so dumps can be captured in memory and stay independent of global configuration.

Today dumpBwt and dumpMtf each look up their target stream themselves, settings().bwtOutputStream and settings().mtfOutputStream, so the dump module depends on the Settings header. The forward transform likewise checks settings for suffix listings and writes them there. The tests reflect the cost: they call resetSettings in setup and teardown, open files in a temp directory, and read them back. I want the stream passed in, and I put it first in the signature, so these functions just write what they are given and touch no globals. The output format stays as it is: the block header, size, first suffix position and trailing blank lines are untouched.

The header comments change to say the section goes to `out`, and the Settings include goes from the dump implementation. Every caller of dumpBwt and dumpMtf now has to supply a stream, probably through the diagnostics sink that the block stages receive; that still needs a look. The listing tests then capture into ostringstreams through the transform stage, and they should pin down that the text is byte-for-byte the same as before. That covers the limit of 0, the limit of 2, and the cast -1 treated as no limit.